Loading a large GPX track freezes the main window. While the file is read and scanned, the window handles no events and the progress bar does not move, so the user cannot tell whether the program is working or hung. The progress bar should move across the whole load, including reading the file itself, and the window should keep responding to events.

Today FileBytes' constructor maps a buffer, checks the first bytes to see whether the content looks like XML, and then calls readUpTo. readUpTo loops on ::read, asking each time for everything still missing (size - m_size). A single call can therefore pull in the whole file, and nothing gets a turn until it returns. The scanning side is getting a progress callback every 4096 elements, and readGpxFile gives the read a quarter of the overall progress. For the read to feed its quarter, FileBytes has to report too. So the constructor takes an optional std::function taking (read, size), with a default of empty so existing callers keep compiling, and passes it to readUpTo.

I only cut the read into slices when someone is listening. With no callback the slice equals size, so a caller without a listener still asks for everything in one read, as it does today. With a listener I use 16 MB slices, roughly tens of milliseconds each, and call progress after each successful read. EINTR retries, errors and the early stop when the file shrinks behave as they do now. One edge case: if the whole file arrives in the initial start bytes, readUpTo never runs and no progress is reported, which is fine. The main-window test should check that timer ticks arrive during the load, that the bar's value strictly increases between ticks, and that the last point, past the read's slices, is loaded correctly.